A picture cell whose object is a TPicture, rather than a bare graphic, is treated differently by different parts of the grid. Saving the grid handles it, but the painter sizes and draws only bare graphics. Every part should agree on which picture a cell shows.

Right now the record writer has its own `GraphicContent` helper. It returns a TPicture's `Graphic()`, or the cell object cast to `TGraphic`, so the 'B' and 'X' content tags save the right PNG. Other code repeats the same rule in slightly different ways. The `CellPicture` lookup checks TGraphic first and TPicture second. The painter in `DrawCellGraphic` only casts to TGraphic. A TPicture-backed cell therefore gets no size and draws nothing, even though it saves correctly. I am moving the rule onto `TCellGraphic::PictureGraphic()` so there is one definition to change. The writer then calls that method instead of keeping a private copy.

The method checks TPicture first and then TGraphic, the same as the helper it replaces, so saved output should not change. A null or unrelated `CellObject` still gives nullptr, and `PngOf` turns that into an empty string. A test should save and reload a cell backed by a TPicture and one backed by a bare graphic. It should also check that both kinds paint at their natural size.